Sound problems currently end recordings or go unmentioned. If the computer's sound can't be opened or started (no sound server, no output device), the whole recording fails, even though the screen and microphone work. If the computer's sound stops mid-recording, the recording ends. If the microphone stops, it is only logged and the user never learns the rest is silent. The recording should carry on without the missing sound, and the finished item should tell the user in plain sentences. Over long recordings, sound should also stay gap-free and in step with the video when the sound card's clock runs fast or slow. Per-source frame counts and late audio should be visible in the statistics so this can be checked.

Today `start()` opens the computer's sound inside `translatingSourceErrors`, and `startScreenAndSystemAudio` starts it the same way. A `CaptureSourceError` from either step becomes a capture error, so a machine with no sound output cannot record at all. At runtime the two sources disagree. The system-audio failure handler posts `fail(CaptureError::streamStopped(message))` to the audio queue, which ends the recording. The microphone's handler only calls `log_.error("microphone stopped: ...")`, so the recording goes on and the user is never told. Neither is what I want. The computer's sound is a bonus, and losing any sound source should be survivable and reported.

So I take system audio out of the translated path. Opening gets its own method that catches `CaptureSourceError`, logs it and records a sentence: the error text plus " This recording has no computer sound." Starting gets a matching try/catch that also resets `systemAudio_`, so nothing later treats a half-started source as live. Both failure handlers now post to the audio queue and call one `audioSourceStopped(source, message)`. It returns early if the engine is already stopped, so a stop that makes a source stop doesn't leave a misleading notice. Otherwise it logs and adds a sentence saying the rest of the recording has no microphone sound or no computer sound. The sentences go into a vector guarded by `stateLock_` and are read by a const accessor. They are in the order they happened, and the UI can show them on the finished item. How the caller reads them still needs a look.

Drift is the second problem. `handleAudio` places every buffer at `mixer_.frameIndex(*time)` from the presentation time. That follows the recording clock but makes small gaps or overlaps whenever the device clock disagrees. Counting frames per source would be gap-free but would slide away over hours. I want both: the source's own frame count for continuity, corrected toward the recording clock. I keep one corrector per source, keyed by `ClockSource` in a map that lives only on the audio queue and is built lazily with the mixer's sample rate. Each buffer is placed using the clock-derived frame and an arrival time. I work that out under `stateLock_`: I take `audio.arrivalTime`, or the host's now if it is not set, and map it onto the unpaused elapsed clock by subtracting how long ago it arrived. The corrector returns the frame to mix at. Its exact tolerance and smoothing belong in its own header and still need review.

For checking, statistics gain microphone frames and system-audio frames, copied into atomics so other threads can read them. They also gain `audioFramesLate` from the mixer, which means the mixer has to count frames that arrive after their span was drained. If that count doesn't exist yet, I have to add it there.

Tests need to judge hours of sound without encoding it. So there is a hook, set before `start()`, that receives each drained block in `drainAudio` and `flushRemainingAudio` in place of the writer append. `flushRemainingAudio` still returns early without a writer or audio, so the hook doesn't change when flushing happens. The fake sources move into a shared test header so a drift test can reuse them.

The tests should pin down several things. A missing system-audio source yields a recording plus exactly one notice. A system-audio or microphone stop after start keeps the engine running and adds the right sentence. A stop after the engine has stopped adds nothing. The new test, which loops over having and not having a sound output, covers the first cases. A long synthetic run with a skewed device clock should show contiguous drained frames, frame counts that match, and no late frames.